The wire transcript is a process-wide global. Every window and every test writes to whichever log was last made active. Tests must remember to clear it by hand, and if a check fails first, the window is left writing into a destroyed log. Each window's serial line should record into a transcript its owner gives it, and nowhere else.

Today WireLog keeps a file-static pointer that is set through WireLog::setActive and read through WireLog::active. main() and the benchmark driver set it before the window exists, this test sets it after, and the serial code probably reads it wherever it logs. In the transcript test, setActive(nullptr) comes only after the QTRY_VERIFY on the closed port. Any failed QVERIFY or QCOMPARE before that returns early, and the temporary WireLog dies while the global still points at it. I want the transcript to be handed down, not looked up. SerialControl gets a transcript pointer that the owner keeps alive, and frmMain takes an optional WireLog* in its constructor. main() and the benchmark pass &transcript only when a log path was given. The global and its accessors go away, and the logging call sites in SerialControl need another look so they use the member.

In this test I attach the log through w->serial()->setTranscript and detach it with a qScopeGuard. Detaching then happens on every exit path, a failed check included. The test should still show that the reopen, the *IDN? exchange and the hang-up land in wire.log. While I'm here, the includes move to the new line/, protocol/ and windows/ folders.